The host picks 2 x 2 samples per pixel only by film size: it supersamples films under 10,000 pixels and never larger ones. The benefit really depends on how much the photon pass outweighs the camera pass. A large film rendered with many photons per pass, say 320x240 at 100,000 photons from the command line, gets one sample per pixel and resolves edges inside pixels only over hundreds of passes. The host's default should follow the photon density per pass, whoever sets the photon count. An explicit --supersample and module defaults should keep their current behaviour.

Today host_supersampling returns the user's request if there is one. Otherwise it returns 1 under module_defaults, and otherwise 2 when view.pixels is positive and below supersampled_below_pixels (10,000). The measurements behind that rule were really about the balance between the two passes. Four samples help when the photon pass dominates, because each pass then resolves silhouettes and spot rims within a pixel. At about one photon per pixel, the fourfold camera pass costs more passes than it buys. Film size was only a proxy for this. It worked because the host's own photon count is one per pixel with a floor of 10,000, which makes small films dense. A user-set --photons breaks the proxy.

So the rule should compare the photons a pass actually emits with the pixel count. I'll pass photons_per_pass into host_supersampling and return 2 when it exceeds 1.25 times view.pixels. The 1.25 threshold keeps the old behaviour for the host's default count on films under 8,000 pixels or of 10,000 and more, and catches dense passes on any film. Working from the default count: 10,000 photons exceed 1.25 per pixel below 8,000 pixels, so the implicit cutoff moves slightly. The comment should say so. The comparison is done in double to avoid integer overflow. A non-positive pixel count still yields 1, folded into the module_defaults early return. A requested value still wins.

Every caller needs the new argument, and it must be the final photon count after the command line is applied. The header comment also changes. A test should render 320x240 with --photons 100000 and check two things: that the listing reports "supersampling: 2 x 2", and that radius_scale stays in sample footprints, near twice the small-film value.